A screen reader on a status bar part only ever announces the part's fixed name, never the text it currently shows, such as the playing status. The part should announce both what it is and what it shows now, and stay correct as the text changes.

Right now the constructor sets each label's accessible name and description to its entry in aPartNames, and a comment there claims the name covers what the part shows. SetText only calls setText, so the accessible name never changes. A screen reader that reads the name hears something like the part's label and not "Status - Playing". That comment is wrong and should go. I could count on the reader to also read the label's text, but that varies from tool to tool. Rewriting the name on every SetText is explicit and cheap, and I'll leave the description as the static part name.

In SetText I'll return early on an out-of-range nPart, keeping the existing bounds of 0 up to but not including 6. Then I set the text and build the name as the part name joined to the text by ": ". If the text is empty, the name is just the part name, so there is no trailing colon. A test should check that a part's accessibleName follows its text and falls back to the plain name when the text is empty.